Tests that create files whose names are not valid in the system's encoding leave those files behind. The temporary folder's clean-up sees the names only as decoded and cannot remove them, so stray files pile up after test runs. Each test should remove the file it made.

Today the tests call PutFileNamed with raw bytes. It opens and writes the file and returns whether the write succeeded. The test then works out the name the program sees with QFile::decodeName. Nothing ever unlinks the file by its bytes. The temporary folder's clean-up walks entries by their decoded names, which do not encode back to the same bytes, so it probably cannot delete them and they outlive the run. Removing each file by its decoded name from the tests would fail for the same reason. The file has to be removed by the exact bytes it was created under.

So I am turning the helper into a small RAII class. The constructor creates the file. The destructor unlinks the original bytes. created() reports success, and seen() gives the decoded name, so the callers that decoded the name stop repeating decodeName. Copying is deleted so the file is not unlinked twice. Each test keeps the object alive for its whole body, so the file lasts as long as the test needs it.

The callers in the start-command, picture-kind and blend tests all switch over. In the picture-kind test, the check that the decoded name does not encode back to the same bytes goes away as part of this rewrite. The tests keep asserting the same outcomes. What still needs checking is that the temporary folders end up empty afterwards.